The test fake provider cannot simulate a read callback that reports more bytes than the buffer it was given. The packet reader now has to reject such reads, so tests need a way to trigger one, once, and then see normal reads again.

Right now the fake's static read pops the next pending packet. It copies at most `capacity` bytes and returns exactly that count, so it can never claim more than it wrote. The packet reader is gaining a check that drops any read where `n > capacity` and logs it. Without a misbehaving callback that path goes untested. I'll add an atomic `overstate` next to `write_result` and `read_failure`. The read adds it to the returned count through `exchange(0)`, so only one read is inflated and later reads go back to honest counts. A per-read setting like this fits better than a standing flag, because the test also needs to show the reader keeps going after the bad read.

The packet is still popped from `pending_` during the overstated read, so that packet is consumed and lost. A test should set `overstate`, queue a packet that gets dropped, then queue another. It should check that only the second arrives intact and that the stream carries no error.